Each UI page and dialog keeps its own private copy of the same small helper for positioning and styling a label. Several also repeat the same few lines for a fixed-size, word-wrapped text label, and some repeat the dialog panel framing. The copies have already drifted apart, with some taking std::string and others std::string_view. The layout code should share one set of helpers so styling stays consistent and is changed in one place. What appears on screen should not change.

The about panel declares its own local Place in an anonymous namespace. It sets the font and caption, then the left and top. The small-print label is set up inline: word wrap on, auto-size off, a silver Tahoma 11 font, the caption, and SetBounds(10, 56, 312, 52). The welcome page, the rank page, the speed-result dialog, the promo dialog and others carry near-identical copies of Place. The rank page and one other take string_view instead of string. One page also has a local PlaceWrapped that does exactly what these inline wrap blocks do. I'll move Place and PlaceWrapped into a shared ui/Placement header and include it everywhere. Then this file drops its copy and calls PlaceWrapped with gui::Rect::XYWH(10, 56, 312, 52). The dialog-panel framing repeated in the result and promo dialogs becomes FrameDialogPanel in the same header.

The shared Place has to accept both string literals and std::string arguments. It probably also needs string_view for the callers that used it. The call order should stay the same. Font then caption matters for auto-sized labels, and so does setting wrap and auto-size before the bounds. Otherwise measured sizes could shift, and this panel positions "click here" from lblNotCredited's right edge. I still need to check that name lookup finds the shared helpers inside namespace ui once the anonymous-namespace copies are gone. A good test checks that label bounds, fonts and captions match the old layout, including the wrapped label's fixed 312×52 box.